The CSV reader decides between UTF-8 and Windows-1252, but a file whose text only looks like UTF-8 (overlong forms, encoded surrogates, a sequence cut short, values above U+10FFFF, F5 lead bytes) should not count as UTF-8. Such a file should be read entirely as Windows-1252, byte for byte, including any well-formed parts. Otherwise accented names in a spreadsheet exported from an older tool could come through garbled, or be taken apart in a different way than the database client and staging table take them.

The CSV path is chosen by extension and read into cells. A file that is valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. The existing test covers comma and tab separators and Windows-1252 in general. It does not pin down what counts as "valid". The database client now refuses overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF. The staging table counts each byte of an overlong form as one U+FFFD, and a sequence cut short as one. So the CSV detector has to use the same strict definition. A loose check that only matches lead and continuation bit patterns would accept C0 AF, ED A0 80 or F4 90 80 80 as UTF-8 and pass nonsense on. The decision has to cover the whole file. One ill-formed sequence anywhere means every byte is Windows-1252, even a well-formed "jo\xC3\xA3o" earlier on the line. Splitting the file into regions would give mixed text that no one could predict.

I want one table-driven test that covers every class of ill-formed input: overlong, encoded surrogate, cut short at end of line, above U+10FFFF, and lead F5. Each case overwrites the same file after a well-formed "joão;" cell, is opened through TDMCotrolaExcel over the file engine, and both cells are checked. The expected bytes fix the Windows-1252 mapping too. 0x80 must become the euro sign, and 0x90, which Windows-1252 leaves undefined, must become U+0090. That edge is easy to get wrong.

The engine factory now sits under app/workbook, so the test includes app/workbook/file_engine.h and workbook_reader.h from there. It also uses full tests/app/ paths for the support headers, matching the other moved tests. The detector itself probably sits in the CSV reader and still needs a look to make sure it checks every continuation byte and each second-byte range.